ExtraireChamp is hard to follow. It keeps a separator position alive across loop iterations, fixes up the field start at the top of the next pass, and decides the result after the loop with a position test. I want the same results with logic that can be read one field at a time.

The function appends the separator to the string so every field ends with one. It then walks fields with a counter. From the second pass on, it moves debut past the previous separator using a p that lives outside the loop. After the loop it returns Mid only when p > debut. This works, but the state is spread across iterations. To see that an empty field or a numero of zero or less gives an empty string, you have to reason about leftover values of p. Because InStr starts at debut, p is either 0 or at least debut, so p > debut rules out the empty case, where Mid would give an empty string anyway, and the numero ≤ 0 case, where p is still 0 and the unsigned p - debut would wrap.

I'll make p local to each pass. If no separator is left, the function returns empty at once. It returns the slice as soon as i reaches numero, and otherwise moves debut past the separator. After the loop there is only an empty return, which covers numero ≤ 0. The 32-bit counter stays as it is. Tests should pin the first, middle and last fields, an empty field between two separators, a numero past the last field, a numero of 0 or negative, and a multi-character separator.